Two things go wrong when the host process ends. First, if the application hits a fatal error during launch or while running, such as a shader link failure, the exception escapes the host's main function and the process aborts. The person gets no usable message and no clean exit status. It should print one line naming the program and the error, plus any GL failure detail, and exit with status 1. Second, settings the application changes as it terminates never reach the settings file, because no main-loop turn follows to save them. Both should be fixed.

Right now `applicationMain` calls `application.launch()`, then switches on `options->mode` to run the script, the SDL window host or the headless `RunLoop`. After that it calls `application.terminate()` and resets the window host. Nothing catches anything. A `FatalError` thrown from a delegate's `applicationDidFinishLaunchingWithOptions`, or from anywhere in the run, unwinds out of main. That probably ends in `std::terminate` and an abort, with nothing a person can act on. Also, `terminate()` lets the delegate's `applicationWillTerminate` change `UserDefaults`, but saving apparently happens on a main-loop turn, and no turn comes after terminate. So those changes are lost.

For the fatal path, I want to wrap launch and the run in a try block that catches `FatalError` only. Other exceptions keep their current behaviour, because they are programming bugs and not reported failures. To keep the try block readable, I'll move the mode switch into a small helper in the anonymous namespace. It takes the options, the script pointer and the window host, and returns the status. The script case still prints its error and returns 1. The window case still compiles to nothing without SDL2, so the window host parameter needs `[[maybe_unused]]`. In the handler I build a single line: the program's base name taken from `argv[0]` through `std::filesystem::path::filename`, falling back to "lenscrest" when argc is zero, then ": " and `what()`. `GLContext::lastFailure()` often holds the driver's actual reason, so I append it after a space when it is non-empty. Then I return 1.

On the fatal path I deliberately skip `terminate()`. An application that failed to launch shouldn't be asked to wind down its half-built state, and the delegate should see nothing. Returning early also skips the settings save. That seems right, since a broken run shouldn't persist partial state. The window host is still released by its `unique_ptr` on return.

For settings, I add an explicit `UserDefaults::standardUserDefaults().synchronize()` right after `application.terminate()` and before the window host is torn down. Whoever ends the process does the save. Hooking it into `Application::terminate` is possible, but the host is where the process actually ends. Separately, `SdlWindowHost::open` gets a second argument, whether `options->scale` was given. That signature lives in the SDL host and needs a matching change there.

Tests should pin down three things. A delegate that throws `FatalError("Filter shader link failed")` from launch makes the run return 1, and stderr is exactly "lenscrest: Filter shader link failed" plus a newline, assuming the test harness passes that program name and no GL failure is recorded. That same delegate's journal stays empty. Finally, a script run whose delegate sets a key in `applicationWillTerminate` leaves that key readable from a fresh `UserDefaults` opened on the same file path.